Coordinate names in the program count rows from the top line, so the top left point of a board is "A  1". GTP and most other Go programs count rows from the bottom. A user who is used to those tools reads every coordinate wrongly, whether on the board's edge numbers, in the move list, in hints or in messages. The wanted change is a display option, saved in the settings, that counts rows from the bottom everywhere coordinate names appear. The default stays top-down, as it is now.

Today coordNames(size) builds one shared table for each board size, once, under call_once. Each name is written at pos = c * stride + r, where the stride is size + 2, and the row number printed is r itself, counted from the top. fillCoordName gives that one table to g.CoordName. Everything that reads a coordinate name goes through CoordNameTable's operator[]. So the way rows are counted is fixed when the table is built, and at that point no one is choosing.

I want the user to be able to switch the option while a game is open, without setting the game up again. The simplest way is to keep a second table for each size in which the printed row is size + 1 − line while the position stays c * stride + line. The table then takes a `bool up` and holds two once-flags and two table slots for each size. fillCoordName hands both tables to CoordNameTable::use, and operator[] picks one through the static fromBottom() switch. Rebuilding or copying names when the setting changes would go against the header's promise that copying a state copies no strings. A per-game flag would also miss anything that is not tied to a game. A global switch fits better because the choice belongs to the user, not to the game. Row numbers of 10 and above still go through the same two-digit formatting. The CoordNameLast bound check stays for both tables.

The other places still need the switch wired in: the setting read and written in the ini, the menu action that repaints the board and list, and the kifu figure's edge numbers. A test should load RowsFromBottom=1 on a 9×9 board and check that position 1*11+1 reads "A  9". It should then reset the static switch so that later tests are not affected.